The timing tool that runs each object's command in the real window and then headless reports per object the median wall time and CPU time of each side and the ratio of those medians. On a busy machine the load drifts between runs, so one median can come from a quieter stretch than the other, and the wall-time ratio then says more about the load than about the window's overhead. I want a steadier wall-time figure in the output, one that compares each window run with the headless run taken right after it, so results stay comparable on a loaded machine.

Today `main` calls `Measure` per object and gets back `Timings`: vectors of window and headless wall times, the matching CPU times, the hashes and a load string. It prints the median of each vector and the ratio of the medians, guarding against a zero headless median. Each window run is followed by a headless run of the same command in the same process on the same file, so the runs come in adjacent pairs. Taking the medians first and the ratio after throws that pairing away. If load rises partway through, the two medians can sit on different sides of the change, and their ratio drifts.

I'll keep the existing columns and add one. For each index that both wall-time vectors have, I take window over headless, skipping any headless value that isn't positive, and print the `Median` of those ratios in a new `pair_ratio` column. It goes after the CPU ratio and before the solution hash. Capping the loop at the shorter vector covers an object where a run failed partway. I leave the CPU ratio alone, since CPU time is already less tilted by load. The header format and the row format both need the new `%10s`/`%10.2f` field, so the columns still line up. The file's opening comment, which lists what is printed, needs the new figure too.

One edge case needs a look. If every headless value is zero, or a vector is empty, `pairs` stays empty. I should check that `Median` on an empty vector returns something harmless. The existing code already calls it on the timing vectors, but probably after the earlier skip for missing runs. To test by hand, I'd run a couple of objects a few times and check that the new column's header lines up. With constant per-pair ratios, the pair ratio should equal them exactly.